The subnet panel has several rough edges. Esc does not give up a refused edit: the typed text and the refusal stay after Esc in a host cell or in the gateway, kept, range or delegation fields. They also stay after another block is picked. Choosing an IPv6 block in the tree still shows the IPv4 family. A long block name widens the panel. IPv6 addresses are cut off in the host table. A screen reader user cannot reach a host's role easily. The kept count should say plainly what the plan's rule amounts to.

Today the panel holds on to a refused edit. `keepTyped` names the line edit whose refused text survives a refresh. The status label says why the edit was refused. Nothing clears either one except the next successful edit. The host table's delegate reopens a refused cell with what was typed. If the user then presses Esc, the editor closes but the status keeps its reason. `refresh` never resets `keepTyped` either. So a refused "lots" typed into Kept for one block is still in the field after the user selects another block. That is wrong, because the text belongs to the block it was typed for.

I want Esc to mean giving up the refusal. For the table, I can listen to the delegate's `closeEditor`. A `RevertModelCache` hint while `model->statusRefuses()` is true is exactly that case. For the line edits (gateway, kept, newRange, delegation), an event filter on the panel is the least invasive route. The alternative is a QLineEdit subclass for each field, but a filter keeps the existing widgets. Both routes call one `giveUpRefusal`. It should put back the block's own value and clear the reason. For Kept under the rule, that means an empty field. In `refresh`, comparing `id` with `shownBlock` tells me the block changed. When it has, `keepTyped` goes to null before the layout rows are filled.

The family combo has a similar problem. `refresh` keeps `family->currentData()` across refreshes. That suits the case where the user switched families by hand on the same block. When the tree selects a different block, though, that block's own prefix family should win. This matters because a problem on an IPv6 host selects the IPv6 block. So when the block changes and `model->plan().exists(id)`, I seed `was` from `block(id).prefix.address.family`. The existing loop still falls back if that family has no block in the segment.

Then there are the layout fixes. The title becomes an `ElidedLabel`, as the status already is. The header's member type changes with it. I call `hosts->resizeColumnsToContents()` after `hostRows->reload()`, only when the revision or block actually changed, so widths are not recomputed on every refresh. For accessibility, I add a role combo beside the table, which a screen reader can reach without opening a cell editor. The cell editor builds its combo from the same role list, so I factor that out into `roleChoice`. The side combo follows `currentChanged` and `modelReset`. It is disabled with no current index on the new-host row. Its `activated` signal writes through `model->setCell` on the HostRole column, so refusals and undo behave as they do for a cell edit. The Import button becomes the shared `MenuButton`, and I assume that handles the auto-default itself.

This file is getting long, so I move `buildLayoutBox`, `buildRangeRows` and `refreshLayout` out of it. The QFormLayout and QListWidget includes go with them. While there, the kept hint turns into a visible `keptNote` label instead of a placeholder, so it can say "the gateway among them". The Planner currently loops over the panel's children to fill in accessible descriptions. That loop belongs in the panel, in a `describeControls` called from the constructor. The header needs `eventFilter`, the new helpers, `role` and `keptNote`.

Tests should check the following. After Esc in a refused host cell, the status is empty. When Kept is refused and Esc is pressed, both the status and the field come back empty. When Kept is refused and the printers block is selected, the status and field are empty too. Selecting the staff block's IPv6 partner shows that prefix in the family box. I should also check that the `keptNote` text reads "plan's rule: 2, the gateway among them" for the campus plan.